Encoding a large parsed program and storing it keeps everything alive at once: the parsed program with both label maps, the encoded tables, and a full copy-bytes buffer. Peak memory is too high on big inputs. The owning encode path should give up each part once it is used, and write its output straight into the stream sinks.

Today the owning EncodeProgram translates the program into an EncodedProgram. It then takes the InsnByte bytes through ReleaseLiteralBytes, grows that buffer to the full copy-bytes size and fills it from the back, with memmove because source and destination share the buffer. The whole EncodedProgram, copy bytes included, goes back to the caller, which must then hold all of it until it is stored. The encoder will instead store the tables to the sinks and clear them before handling copy bytes. With no single copy-bytes buffer left to reuse, there is no point moving the literal bytes out. They stay in the program, and FillCopyBytes can take a plain pointer and length and use memcpy.

Once TranslateProgram has put the label indexes into the tables, the Abs32 and Rel32 label maps are only dead weight. So ParsedProgram gets a way to clear both maps in place of ReleaseLiteralBytes. The instructions still point into those maps, so after the clear the program must only have its copy bytes read and then be destroyed. I need to check that InstructionCopyBytes and the copy-bytes walk never touch a label. A test should check that the stored streams match those from the non-owning EncodeProgram followed by storing, including for empty runs and programs with no labels.